The MIDI stream's tempo factor is kept in a separate stream-level field. The stream's tempo handling, the song-length estimate and the parallel segment renderer each apply that factor on their own. So the rule "every tempo the song sets plays at this factor" is spread across several places instead of belonging to the thing that actually plays the events. I want the sequencer itself to own the tempo factor. Any copy of a sequencer, including the ones the segment workers use, should then scale the song's tempos the same way. Setting the current factor again should do nothing.

Today `MidiStream::SetTempoFactor` stores `tempoFactor_` on the stream. It also ends segment playback when segments are running. Everything downstream has to be handed that float. `ScaledSongFrames` takes it and uses a `TempoScaler` listener that calls `SetTempo(ScaledSongTempo(...))` at each tempo event. `SegmentRenderer::Setup` carries a separate `tempoFactor`, and `PrerollStart` multiplies the song gap by it. `SongTempo` compares the sequencer's tempo with `ScaledSongTempo(tempo, tempoFactor_)`. The listener approach makes scaling a side effect of who is listening, when it should be a property of the sequencer.

I'll give `MidiSequencer` a tempo factor with `SetTempoFactor` and `TempoFactor`, plus the song's own tempo in force. It then applies `ScaledSongTempo(songTempo, factor)` whenever a song tempo takes effect. `ScaledSongTempo` moves next to the sequencer. On the stream side, `SetTempoFactor` forwards to `sequencer_` and returns early when the factor is unchanged. That way, re-setting the same value no longer throws away segments. `StartSegments` drops the factor argument, because `Setup::start` is a copy of the sequencer and already carries it. The renderer's scaler listeners become a no-op listener, and `PrerollStart` reads `setup_.start.TempoFactor()`. The sync check in `SongTempo` uses `sequencer_.TempoFactor()`.

The sequencer's factor applies from the current position on. An override set through `SetTempo` lasts only until the next tempo event or factor change. Tests should check several things. Segment output must match in-order rendering at a non-unit factor. `ScaledSongFrames` must follow the sequencer's factor. A repeated identical factor must keep segments running. Out-of-range products must fall back to the song's own tempo.